Saving a model that has no model id and no flux unit writes `<model id="">` and an empty `<unitDefinition id="" />`. Neither is valid SBML, and other tools may reject the file. When a field is empty, the writer should leave out that attribute or element. The empty model should still round-trip through load.

Today the EmptyModel test in the SbmlWriter suite expects the writer to emit `<model id="">` and `<unitDefinition id="" />` for a blank FBA_model. The writer apparently writes `model_id` and `flux_unit` without checking whether they are empty. An empty id is not a valid SId, so the file is malformed even though our own reader accepts it. I am also adding kept XML for the root, the model and each record, so the writer's output for the model header is changing anyway. I want empty fields dropped rather than rendered as blank attributes, and I want this fixed in the writer, not only in how the test reads.

The test should pin down three things. The model element is written bare, which I check by matching the exact tab-indented line with its newline, so no attribute can sneak in. No "unitDefinition" appears anywhere in the text. The empty lists of compartments, species and reactions stay. The reload check after that should still load with result 0. The writer code has to change to match, probably in the emitter for the model header and the units list.